The test operator that orients points on the second file acts as soon as the log names that file. The screen it inspects may catch the blinking marker switched off. That makes the check flaky. The operator should inspect the window only right after the marker has come on, so the result is the same on every run.

Right now the timer callback waits for file_ == 1 with two points, and for the log in MainForm->WorkFrame()->edtLog to contain "(2) Обрабатывается файл". Then it sets seen_ and calls visit(HandsForm, name). The marker in HandsForm blinks, so whether it is drawn at that moment depends on timing. The comment I'm adding says it stays on for 200 ms. The log text alone says nothing about the marker phase.

I'll keep the last HandsForm->MarkerVisible() in a member and go ahead only on a false-to-true edge, in addition to the log condition. Simply requiring that the marker be visible would let the check land near the end of its on phase. The edge puts the check close to its start. markerWasVisible_ starts true, so a marker that is already on when we first look doesn't count as coming on. I also shorten the interval from 60 to 40 ms so the edge is caught early in the 200 ms window. A test should pin down that Ok() stays true across repeated runs.